When a line in the event log or a word in the phase table cannot be read, the error message only gives the file and the line or day number. It does not say which TAB column or where in the phase table the bad text sits, and often it does not quote the text. Numbers that parse but make no sense are also accepted without complaint. I want each input error to point to the exact column, or the exact line and column, and to show the offending text. Locating a fault in a large export should take seconds, not a manual search.

The line-splitting helpers keep no idea of position. TabFields holds only the remaining text. It steps past TABs and hands out fields, but it cannot say which field it is on. NextWord cuts the next blank-separated word off the front of a string_view and returns it, losing track of lines. The callers can only build a coarse location: the phase reader uses the file plus "day k", and the event parser reports nothing finer than the line. That is why the messages are vague.

For TabFields I plan to add a column counter, starting at 1 and bumped once for each field skipped in drop. The event parser can then catch an Error from its field parsing and rethrow it with "column N" as the place. Because drop only advances the counter, peek plus InRange plus drop leaves the column pointing at the field that failed. For the words I plan to replace the free function with a small Words class that holds a view of the text, a position, and a line number with its line start. This replaces updating a caller's string_view in place. next() counts line ends while skipping blanks and records ", line L, column C" for the word it returns. It builds that string eagerly so that where() is cheap and stable. The no-throw promise therefore weakens to "except std::bad_alloc", and the header needs <string>.

The line-end edge cases need care. A LF counts as a line break. A CR counts only when it is not followed by LF, so CR LF counts once and a lone CR still starts a new line. Columns are 1-based bytes from the line start, not characters. At the end of the text next() returns an empty word, with the position of the end of input. Callers already treat an empty word as the stop signal. NextWord goes away, so every user must move to Words. The phase reader is one of them, and any others still need a look.

Tests should cover these cases. Words should give correct line and column after LF, CR LF, a lone CR and leading blanks. Column should read 1 on a fresh TabFields and advance by the count passed to drop. An event line with a bad second field should report column 2.